Parsing a large markup document is slow both to build and to tear down. Every node, element block, attribute record and string goes to the heap on its own, and comes back the same way when the tree is freed. A tree of a few hundred thousand nodes therefore costs that many heap calls in each direction. Parsing and freeing such trees should become much cheaper. The memory must still be booked to the markup tag. Parsed trees must stay editable through the existing calls (setting strings, appending children and attributes, freeing nodes or strings), and the tag's books must balance afterwards.

Today the parser builds its tree with Qel_XmlNewNode, Qel_XmlNewListItem and NewString, so every piece is its own heap allocation under kXmlFlags. Qel_XmlFreeNode then walks the tree without recursion and hands each string and record back one by one. DecodeString makes two passes over every value, one to count the decoded length and one to copy. The name and attribute-name loops test each byte with a chain of comparisons. The per-object heap traffic is the main cost. The other two are cheap wins on the same path.

My plan is to give each parsed document a few large blocks of its own, taken with INT_MEM_UNZEROED and still booked to the markup tag. Records and strings are carved out of these blocks by bumping a pointer. The first block is sized from the text length, clamped between kFirstBlockMin and kBlockMax. Each later block doubles in size until the size reaches or passes that cap. The document's bookkeeping record sits at the front of the first block, so it needs no allocation of its own. Freeing the ROOT then releases the whole chain in one sweep.

The hard part is that XmlNode and the other public records have no room for an "arena" flag. Callers can still free a single parsed node, free a parsed string, or replace one through Qel_XmlSetString. I could change the public structs, but I'd rather keep the layout. Instead I keep a global ordered map of every live block, keyed by start address, and look up any pointer with upper_bound to find which document it belongs to, if any. Several things follow from that. Qel_XmlFreeString becomes a no-op for arena strings. FreeTree frees only the records and strings that are not in a block. Qel_XmlFreeNode on a document's root frees the whole document. Qel_XmlSetString, Qel_XmlAppendChild and Qel_XmlAppendAttribute mark the document as touched when they reach into it. Freeing an untouched document then skips the tree walk entirely. A touched one walks the tree first to return the heap pieces that were linked in. When the map is empty, FreeTree skips the lookups altogether.

There are edge cases to get right. Strings are still cut at an embedded NUL so that they keep measuring the same as before. I note once whether the source holds any NUL, so that ArenaString and DecodeString only run memchr when they need to. DecodeString can now take n + 1 bytes up front, because entities only shrink the text. It copies runs between '&' characters with memcpy and then sets the arena cursor back to just past the terminator. That is sound only because nothing else takes from the arena in between. Values with no '&' go straight to ArenaString. The end-tag check switches to strncmp plus a terminator test, which avoids a strlen over the element name. On a parse failure or out-of-memory, error paths no longer free partial records, since FreeDocument or ReleaseBlocks takes everything at once. A single byte table with kBlank, kNameEnd and kAttrEnd classes replaces the comparison chains.

The header comment for Qel_XmlParse has to say what this implies. A parsed node must not outlive its ROOT. Freeing or replacing parsed pieces gives nothing back until the ROOT goes. Heap pieces must be linked in only through the calls, so that the document knows to look for them.

The test should parse a small document and then edit it through every call. It should rename an element, replace an attribute value, add an attribute, and append a heap-built child that carries an attribute of its own. It should unlink a parsed child and free it alone, write out the result and compare it to the expected text, free a parsed string alone, and finally free the root. At the end, Int_GetTagMem(XML_MEM_TAG) must equal its value from before the parse.